In the symbol list, clicking a structure row's "+" or "-" does nothing, so rows can only be opened or closed from the keyboard or the context menu. Columns also don't widen to fit their texts, which cuts off long member names. Arrays of structures should also open into their elements.

Today SymbolListView overrides keyPressEvent but not mousePressEvent. Opening a row goes through toggleMembers from the keyboard or the menu, and a mouse click just selects. refill hands buildSymbolRows straight to the model and never sizes a column. I'll add a mousePressEvent override. On a left click in column 0 it takes the row label's expander prefix (expanderLength) and measures it with QFontMetrics. It subtracts the cell's text margin, using the focus-frame margin plus one, and toggles the row only when the click falls inside that prefix. Everywhere else it passes the click to ReportView, so a click on the name still just selects. Indented member rows need that indent counted, and the label prefix should carry it.

For widths, refill fits each column to its longest texts by character count. It measures a few of them rather than all, because with proportional fonts the longest string is nearly always the widest. Rows with no name, probably note rows, must not be sent to the monitor on a double-click or through selectedNames. A test should click the "+" on a top row and on an indented one, click a name and check that nothing opens, and check that every text is narrower than its column.